On a large shop, the transactions feed's wide table sits on a loading page for seconds while every entry loads. The dashboard's early read of the ledger already knows each customer's count, latest date and due date, so the per-customer rows could appear right away. They must be exactly the rows, counts and dates that the full walk over the entries shows afterwards, with no jump when the entries arrive. The quick-entry figures test should prove this equality across writes, edits, trash and undated entries, so the early view can never show different numbers from the final one.

The quick-entry figures test already checks that the dashboard's quick read matches the full figures computed over every entry: today's summary, due dates and who bought this month. It also checks that the held newest entries are the list's first five. It does not look at the early ledger at all. The feed screen is about to draw its wide rows from that early ledger before the entries load, through a new `earlyDebtorRows` built from `customersByNewest` and `firstDates`. So this test is where the promise "same as the walk" has to be held.

I extend the comparison helper. It expects `q->early` to be present and returns false if it is not. It compares the early figures' `customerTransactionCounts`, `customerLastTransactionDates` and `customerDueDates` with the full ones. Then it compares rows. Each row is reduced to the customer id joined to the ISO date with milliseconds, because order and first date are what matter. Whole-row equality is not needed. On one side I put `earlyDebtorRows(customers, *q->early)`. On the other I put `debtorRows` over `LedgerRows::whole(list)` with no due-date map and `TransactionSortOption::newest`, the same unfiltered, newest-first state in which the screen takes early rows.

The customer list needs care. It is read from the stored customers but skips c2, because a trashed customer is no longer listed and has no row. This also exercises the branch in `earlyDebtorRows` that drops ids with no place in the list. Only the id is filled in each customer, which should be enough for both functions, since they key rows by place in the list.

The data needs one more edge. I add customer c4, whose only entry has no date. Its row should sort after every dated one, and the early order has to agree with the walk there too. A mismatch in how a missing first date is treated would show up as a reordered or missing row. The comparison runs after each stage of writes, edits and trash the test already performs, so the early ledger is checked as it is kept up to date, not only at first load.